Running the native rewrite against a controller with large configuration documents uses far more memory than it should. Today each of the four documents is held several times over at once: the bytes as read, a decoded copy, the parsed tree, the plan's copy of it, and the serialised output for all four, even on a dry run. On small hosts this can run out of memory. I want peak memory brought down with no change to what the tool prints, refuses or writes, and the backup taken before an apply should hold exactly the bytes read from the controller.

Today `run_native` reads each document in `CLUSTER` with `host.read_bytes`, keeps those bytes in `raw`, decodes them with `json::decode_utf8` into a second string kept in `texts`, and parses that text into `docs`. Only after the link closes does it run `controller::damaged_file_problem` over `raw`. Then `plan_native` receives `docs` by copy, and `payload_of(plan)` serialises all four planned documents before the dry-run branch even starts. So at peak there are raw bytes, decoded text, the parsed tree, the plan's tree and the serialised text for every document, all live together.

The cause is simply that nothing is let go when it stops being needed. The decoded text exists only to feed the parser and the backup. I'll parse straight from the bytes with a `json::parse_bytes` that takes the same `Utf8Errors::Replace` policy; that helper has to exist in the json code, which still needs a look or an addition. The damage check moves into the read loop so it sees the bytes before they go anywhere. The bytes themselves are only needed for the backup, so I keep them only when `opts.apply && !opts.dry_run`; otherwise I push an empty placeholder so indexes still line up with `CLUSTER`. The backup then writes `raw` rather than the decoded text. For a sound document, which is the only kind that reaches a write since damaged ones are refused earlier, the two should probably be identical, but writing the bytes as read is the honest backup regardless.

`docs` is not used after planning, so I move it into `plan_native`. That only saves anything if `plan_native` takes its documents by value or rvalue; its signature probably needs changing in the other file, and I must check it does not keep a reference.

For the dry run I could keep `payload_of`, but that builds all four strings at once. Instead I walk the plan's four documents, serialise one, reset that tree to an empty `json::Value`, write the file, and drop the string before moving on. The printed line and byte count stay as before. The pointer array must list climate, devices, system, locations in the same order as `CLUSTER`, because the file name comes from `CLUSTER[i].name`; a `static_assert` can pin the count but not the order, so I have to get that right by eye. Clearing the plan's trees is fine because the branch returns right after. For the apply path, `payload_of` moves below the `--yes` check so a refused apply never builds it.

The empty `raw` entries must never reach the backup. That holds if every path to the backup requires apply and no dry run; the dry run returns earlier and there is a return when not applying, which I should confirm covers exactly `!opts.apply`. The damaged refusal now collects problems during the loop but still prints them only after the link is closed, in the same order, so output there is unchanged; a parse exception still closes the host before rethrowing.

Tests should pin down that dry-run files are byte-for-byte what they were and the printed sizes match, that the backup directory holds the exact bytes returned by `read_bytes`, that a damaged document is still refused with the same messages and nothing written, and that `--apply` without `--yes` still refuses. A test where the fake host records reads would also confirm one link for reading.